Each sale and till-start benchmark program opens with the same setup, copied into every main. It puts Qt on the offscreen platform, installs the message filter that drops size-hint notes, creates the application and a message recorder, and makes a temporary working folder. Each one also ends with the same check for an unexpected message box. These copies drift apart and add noise. The benchmarks should share one setup and one check, with behaviour unchanged.

Each benchmark's main now calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and installs withoutSizeHintNotes through qInstallMessageHandler, keeping the previous handler in qtMessages. It then builds a vesk::ui::Application and a vesk::ui::MessageRecorder. The temporary folder is made by building a path under temp_directory_path and calling mkdtemp. After the run, the first recorded message-box text is thrown as a runtime_error. I want to move all of that into the shared bench header, which already holds withoutSizeHintNotes, and add a small wrapper class plus a folder helper.

Order matters. The environment variable and the message handler must be in place before the application is constructed. Members are constructed in declaration order, so I put a tiny Platform member first and do that work in its constructor. Putting it in the wrapper's constructor body would be too late, because the application member would already exist. The folder helper returns an empty string when mkdtemp fails, and callers keep returning 1 as they do now. In this file the folder becomes const, and the application and message-box includes move to the header. The other benchmarks need the same edit. A check should confirm that the benchmarks still run offscreen and still fail on a message box.